The HT chip family keeps its own option-entry type and its own helpers for filling and exchanging option-dialog fields. These copy the generic option machinery the other chips use. HT chips should describe their option bits with the shared entry type and use the shared dialog code, so that one implementation serves all chips.

Today HTChip stores a span of HtOptionEntry and passes it to FillHtOptionEntries and ExchangeHtOptionEntry. Those helpers sit in the HT entries source, along with private FieldMask and BoxOfBit calculations. The entry tables there, Vq1301OptionEntries and the others, build vectors of the HT-specific struct. This duplicates the generic entry and exchange code. I want HTChip, Chip_VQ1301 and Chip_VQ1422 to take a span of the shared OptionEntry. The dialog calls become AddOptionEntries and ExchangeOptionEntry.

The generic ExchangeOptionEntry needs to be told the word width. I pass 2 for the g_HtOptionWords array. That 2 probably means two bytes per option word, so I still need to check its meaning in the shared code. The tables keep their existing shape: name, word, low bit, bit count, choices, and optional help id and value map. So OptionEntry must accept those same initializers. The HT-specific helpers, the CConfigDlg include and the QStringList include then leave the entries file. A test should confirm that reading and writing option words through the dialog gives the same bits as before. The mapped HIRC choices {0, 2, 3} and multi-bit fields such as OPA Gain should be checked in particular.